Failures are reported as prebuilt strings across the server. When a PROXY protocol header fails to arrive or parse, the timeout case overwrites the reader's message with ad hoc text. Failures should be carried as structured values and formatted only where they are logged, so every message is worded in one place.

Today take_header declares a std::string why, hands it to read_proxy_header, and on failure, if the status is not closed and the rate limiter allows, logs it through log_proxy_header_failed. For timed_out it first overwrites why with "none whole within N s", built by string concatenation from options_.proxy_timeout. Elsewhere, open_listener, inherited_listeners and option parsing are moving from filled-in strings to a failure value that a formatter turns into text. So here why becomes a failure, which read_proxy_header then probably has to take instead of a string.

A timeout has no errno and no refusal that fits, so rather than faking one I give it its own log call, log_proxy_header_late, taking the endpoint, the timeout and the suppressed count. Other failures keep going through log_proxy_header_failed, which now takes a failure. Closed peers stay counted only. A test should check that a timeout still logs the timeout seconds and that a malformed header still logs its reason.